Every help command opens the library's help file through its own copy of the same HTML Help call: its own file path, its own context command, and in the panel its own handling of the host's 32-bit window handle. HTML Help also has its own test hook, apart from the modal seam that tests use for every other modal UI. I want one way to open library help and have tests stub it the same way they stub the other dialogs.

Today VelBasePanel::CommandHelp builds the owner window by hand. It takes IVel5Application::MainWindow as a 32-bit long and sign-extends it to an HWND. Then it passes LIBRARYHELPFILEW() and HtmlHelpContext to ShowHtmlHelp. ModalDialog::ShowHelp and RunHelp repeat the same call. ShowHtmlHelp checks a private testhooks answer before loading the real function. That duplicates the seam that already covers message boxes and file dialogs, and tests have to pull in html_help.h just for the hook.

I'll move the HTML Help entry point into ModalSeam as an htmlHelp member whose real value is RealHtmlHelp. ScopedModalSeam fills it from the real table when a test leaves it empty, and ScopedHtmlHelp swaps only that member. On top of that, ShowLibraryHelp(owner, topic) fixes the path and HtmlHelpContext in one place. For the panel, the sign-extension moves behind HostMainWindow(iApp5), which still needs a look to be sure it keeps the same conversion. The seam test should check that htmlHelp stays real when a test leaves it empty. The panel tests should include modal_seam.h for ScopedHtmlHelp.